The costing preview's Report button still reaches back into a live ReportSession. Its report comes from CurrentPeriod and a costing report that is taken or re-read after the run. The preview should work only from a finished report handed to it, so the dialog and the batch Report job share one data path and stop depending on session state.

Today the preview header has two ShowCostingPreview overloads. One takes a shared CostingReport. The other takes a ReportSession&, and it needs a forward declaration of tarno::ReportSession. That second overload calls CostingReportAfterRun. CostingReportAfterRun takes the report stored by the run through TakeCostingReportOfRun, or it falls back to re-reading QueryRPT for CurrentPeriod. The session is moving to RunReport(request) returning a RunResult. That result carries the costing data read for the range's last period. CurrentPeriod, Choices() and TakeCostingReportOfRun go away, and so does the session-based overload.

I am dropping the overload and the forward declaration instead of rewriting the overload around RunResult. A caller that holds a result can build the CostingReport from *result.costing and call the shared_ptr overload. The batch Report job already builds its CostingReport from *result.costing, so the preview needs no knowledge of sessions. The dialog's Report button caller still has to be updated, and that needs a look. A test should pin that the preview built from a costing-mode result shows the last period's data.